Two things are wrong with how the CLI reads driver measurement files for the system plot and for `align`. First, a ';'-separated file uses the comma as its decimal mark, so a value like "92,5" must be read as 92.5 dB. Second, when a file carries no phase, the tool quietly treats it as 0 degrees. The sum and any alignment then rest on the electrical phase alone. The CLI should warn about this for each such driver, naming HIGH or LOW and the file, the way the window already does.

Today `RunSystemCommand` loads each driver with `graph::DriverResponse::Load` and returns on failure. If the file has no phase it goes on silently: `At()` gives 0 degrees, so the acoustic sum and the suggested delay and polarity reflect only the crossover's electrical phase. The user gets no hint that the result is weaker than it looks. I plan to check `HasPhase()` right after a successful load and print "corvella-cli: warning: HIGH|LOW driver PATH: no phase; taken as 0 degrees" to err. This is a warning, not a failure, because a magnitude-only file is still a valid measurement and the window accepts it too.

Reading files is moving out of `DriverResponse` and into the shared measurement-file reader, with `From(Measurement)`, and `Parse`/`Load` delegating to that reader. That probably means the line-level refusal tests and the mixed comma/semicolon cases in the driver test no longer belong there and should move with the parser. In the CLI test, the tweeter file should become "92,5" on ';'-separated lines, and the expected level should be 92.5 − 6 near 1000 Hz, to pin down the comma-as-decimal rule end to end. The broken file with a repeated frequency still has to be refused whole.

The align test already runs with magnitude-only hi and lo files. I'll assert that err contains the exact HIGH warning with the hi.txt path, and that a LOW driver warning appears as well. While I'm here, the alignment's save can use `SaveParametersWhole` instead of the inline `WriteWhole` lambda.